Today the quota tool is started through the command shell. The account address is quoted into a command line, and the tool's environment is set up by changing our own process environment before each run. Its error output is thrown away. This ties every run to the shell's quoting rules and leaves a prepared environment behind in the calling process. It also leaves nothing to report when the tool fails.

I want the tool run as a program, with its account and flags passed as separate arguments and its environment handed to that run alone. The last lines of its error output should be kept. The exit/wait status should be reported. Existing behaviours must hold: refusal of bad input, the output limit, the timeout, and exit-status mapping.

At present `run_quota_one` takes the tool, a timeout, the email and an output buffer. It builds a shell command, using `shell_quote_into` to put the account in double quotes. It escapes what `platform_shell_must_escape` flags and cuts the text when it does not fit. Before a run, `quota_tool_environment(accounts_file)` rewrites the process's own environment: it removes the profile variables, sets a local token source and sets the accounts file. The tool then inherits that. On Windows the runner goes through `platform_run_shell`, whose tests redirected stderr to `NUL`, so the tool's errors were discarded.

The root problem is the shell in the middle. The quoting helper exists only to make a command line. It has a capacity cut that can silently shorten an account name, and it behaves differently per interpreter. The global environment edit is a side effect on the caller, and it also leaks into anything else the process starts afterwards.

So I'm moving `run_quota_one` to take a `tool_setup`: the tool, the timeout, and an environment block as a string view. The block comes from `tool_environment`, which builds it from `platform_environment()` and the accounts file into a `buf`, without touching our own environment. The call also takes an `error_tail` that keeps the last stderr lines. The tool gets "--account <email> --json" as real arguments. `quota_run` gains a `status` field (the wait status, or -1 when there is none) and an `abandon_status` field for a request dropped mid-run. With no command line to assemble, `shell_quote_into` goes away, and so does its test. The other option would be keeping the shell and fixing the quoting. That still leaves the global environment edit and the lost stderr, so I don't prefer it.

In the tests I'll add a small helper, `run_one`, that builds the environment the way the quota action will, from the test's current environment. It defaults the accounts file to "/srv/accounts.json" and asserts that `tool_environment` succeeds. This keeps each test close to its old form. It matters that the environment is read at call time. The test that sets `GOOGLE_ACCESS_TOKEN`, `ACTIVE_PROFILE` and `GOOGLE_TOKEN_SOURCE` through `env_scope` must still see those values shaped by the builder. Before, it relied on the separate global preparation call, which the test now drops.

The existing expectations must stay exactly as they are:
- Exit-status mapping, with output kept whatever the status.
- Refusal, with result 0 and nothing logged, of an email containing quotes and semicolons, and of an empty or null tool.
- Result -1 for an absent tool.
- The 524288-byte cap, kept in whole pieces: "exact" hits `quota_output_max` and "over" drops its last partial piece.
- A hanging tool ended after one second with `timed_out` set.
- `timeout_seconds` echoed back for 1, 60 and 3600.

`quota_output_max` leaves the runner header, probably for the tool output header, so the test includes that header along with the environment one.

Elsewhere, the Windows platform tests move from shell strings to running a program directly. The exit-code cases become small `.cmd` files that exit with a code. One case must pin that 9009 still reads as 127 << 8, and that 256 and 383 read as 255 << 8 rather than success or "not found". Another must pin that a program path with spaces, given separate arguments including "a b", still runs under both an empty and an explicit `COMSPEC`. The `platform_null_device` check goes, since nothing redirects to it any more. The callers in the quota action still need a look, so that each one builds its environment once per request and passes it in.